Several geometry test files each define their own copy of the same stack helpers: a step description, a deleter-backed owning pointer, a builder from step lists, and a reader that walks steps back out. The copies can drift apart. I want one shared definition that every test uses, with the test files also brought to a consistent formatting style.

In this destination-rectangle query test, the anonymous namespace declares its own `step_def` with an int `func` and a vector of double `params`. The stack tests, the stack-building tests and the SSE remap tests each declare the same struct, and most of them also declare `stack_deleter`, `stack_ptr`, `make_stack`, `steps_of` or `to_vector`. Every copy has to be kept in step with the others by hand. I am moving these helpers into a shared header under a `stacktest` namespace. Each test file includes it and brings the names in with `using namespace stacktest`, then deletes its local copies. File-specific pieces stay in each file's anonymous namespace, such as `query_deleter` and `image_query_for` here, and `build` and `unmapped` in the other files.

Formatting changes alongside this. The namespace brace goes on its own line, and long calls such as the `make_query` arguments are rewrapped to the narrower width. The main risk is a name clash between a leftover local helper and the shared one, which would make the name ambiguous. So I need to check that no file keeps a duplicate. The build must compile, and the tests must still pass unchanged, because behaviour does not change.